The tool only accepts PNG input, and people want to feed it JPEGs as well. The format should be recognised from the file's contents, not its name, and that has to work on standard input and pipes too, where the first bytes cannot be put back. Asking only for an image's size or format should not mean reading a piped stream to its end. All existing PNG messages and checks must stay as they are: cannot open, not a PNG, empty, truncated, damaged, too large, and too short for its pixels.

Right now PngReader's constructor does all of the file handling itself. It opens the path with fopen, or takes stdin for "-". It uses lseek to find where a partly read standard input starts, freads the eight signature bytes, and uses fstat to tell a regular file from a stream. It then reads the header and finishes by judging the length. For a stream that means readAhead, which pulls the whole pipe into memory up to the bound. For a file it takes st_size minus the start offset. The read callback and readAhead use fread, ferror and strerror(errno) directly.

That design gets in the way of a second format. To choose between PNG and JPEG, something has to read the first bytes before either decoder exists. On a pipe those bytes are gone once they are read: ungetc only promises one byte back, and stdin cannot be seeked. So PngReader needs a second constructor that takes an input which is already open, plus the signature bytes already read from it. Opening, stream detection, length (including the start offset of a partly read stdin) and error text should live in a shared InputFile rather than being redone in each decoder. The path constructor becomes a thin wrapper: it opens an InputFile, reads up to eight bytes with readFull, and hands off to a common start(). The message name now comes from input->name(), so displayName no longer belongs here. Anything that still calls it needs a look.

The length check has to move out of the constructor. If the constructor keeps running readAhead, then merely building a reader to learn the format and dimensions drains the whole stream. The tests probably check that a process answering from the header ends by itself. So I split it into checkLength(), which runs only once thanks to a lengthChecked flag. read() calls it first, so decoding is still judged exactly as before. This also fits PngReader now being an ImageReader, with width, height, format and checkLength as overrides.

Edge cases in start(): an input that has already failed gets reported as "cannot read: " followed by its error text. Zero signature bytes means "not a PNG file: it is empty". Fewer than eight, or a mismatch from png_sig_cmp, means "not a PNG file". Setting bytesRead to 8 is only correct because anything other than exactly eight bytes has already been rejected by then. In readInput, a short read sets endReached from !failed() instead of !ferror. For the non-end case, the text passed to png_error is now the c_str() of the temporary that errorText() returns. How the error handler keeps that text before jumping still needs a look. failFromLibpng builds its "cannot read" message from errorText() itself, so at least that message does not depend on the copy.

Other things have to change alongside this. readPng goes away, so its callers need to move to a generic reader that sniffs the format and fills an RgbaImage. The row-by-row reservation it did has to live there now. FileCloser and the direct stat/lseek use are no longer needed here. The header comment moves the description of stream handling over to checkLength().

Tests should cover several behaviours. A PNG piped to a process that asks only for its size should let the process end without more input being written. A regular file whose length is too short for the pixels it declares should still fail, now from read(). The same holds for a stream that is longer than its image can fill. A partly consumed standard input should be judged by what remains. Empty input, a signature shorter than eight bytes, and a wrong signature should keep their exact messages. Calling checkLength twice, then read, should behave the same as calling read alone.